The WHERE clause in QueryFixedPriceArticles is split across two string literals, right inside the parenthesis before U_ARTIGOS.PRECOFIXO=-1, because the formatter wrapped it. The SQL is hard to read and compare with the system's text. It should read as one line and stay that way.

QueryFixedPriceArticles builds its SQL from adjacent string literals. The filter on ARTIGOS.ARTOUDES, INACTIVO, CODIGO and U_ARTIGOS.PRECOFIXO=-1 is broken into two literals, and the break falls right after "AND ( ". That is just clang-format enforcing the column limit. The query the code produces is fine. The problem is that the source no longer looks like the statement it sends, which makes grepping and side-by-side comparison harder. The same fragment sits in EditLinPrecos::GetLinhasPrecosSql, and I am handling it the same way there.

Joining the literals by hand would not last, because the next format run splits them again. I could reword the SQL to fit the column limit, but that changes the text I want to keep matching. So I am keeping it as one literal and fencing just that line with clang-format off/on. The rest of the function stays formatted as usual. Adjacent-literal concatenation means the resulting string is byte-for-byte the same, spacing inside the parenthesis included. A test comparing the returned SQL against a known expected string would confirm nothing changed.